The trace-argument constructors (traceInteger, traceEnum, traceBits, traceFloat, traceDouble, traceFloats, traceDoubles, traceHandle) are much longer than they need to be. Each one starts from an all-zero value and then overwrites one or two fields over several lines, so a reader cannot see at a glance which fields a given kind fills in. I want each constructor to state the complete argument it builds in one place. This is a readability cleanup only: every constructor must return exactly the same field values as it does today, and trace output must not change.

Right now every trace constructor calls the file-local helper argumentOf with a Kind. That helper returns a GlTraceArgument of the form {kind, 0, 0, nullptr, nullptr, 0}. The constructor then assigns the payload: integer for the integer, enumeration and bit-mask kinds, real for the float and double kinds, and floats or doubles together with count for the two array kinds. traceHandle returns the helper's result unchanged. From the helper's initializer, the aggregate order is probably kind, integer, real, floats, doubles, count, and I rely on that order.

The helper earns nothing. Each constructor still has to know which fields to overwrite, so the reader ends up piecing the value together from two places. I could keep argumentOf and just shorten the bodies, but then every function still mixes a default with follow-up assignments. Writing out the full brace-initialized value per kind is shorter and shows every field at once. With that, argumentOf has no callers left, so I am deleting it. I am also adding a file-level alias Kind for GlTraceArgument::Kind so that each constructor fits on one line. traceDoubles gets wrapped anyway because of its length.

Brace initialization rejects narrowing conversions, so I checked each one. unsigned into the long long integer field is a widening conversion. float into real is fine as long as real is a double, and it probably is, since traceDouble stores a double there. count is an int in both places. If the field order differs from what argumentOf implies, these inits would silently fill the wrong members, so I need to check the struct declaration once before relying on it. The header signatures stay exactly the same, so callers need no changes.

A test should build one argument of each kind and compare every field with the values the old code produced. In particular, the fields a kind does not use must come out zero or null, for example real on traceInteger and floats on traceDoubles, and traceHandle must be entirely zero apart from its kind. Checking the text that argumentText produces for each kind also pins down that the trace output is unchanged.